When a thrown error goes uncaught, the process exits without releasing its heap blocks. `system_quit` already frees them on its way out. Every way the runtime ends should release the heap first, and tests should confirm that for each kind of ending.

Right now `system_quit` prints its report, calls `heap::free_all()`, and exits. The uncaught-error path prints its own "*** type: id" report and then calls `std::exit(exit_status::UNCAUGHT_ERROR)` directly, so it never frees the heap. I want one exit routine, `end_process(status)`, that frees the heap and exits without printing anything. `system_quit` will call it after its report, and the uncaught-error path will call it after its report. I could add a second `free_all` call in the uncaught path, but then the next new exit route could repeat the same omission. A single declared `[[noreturn]]` exit point is harder to bypass.

To test this, the quit probe needs an optional "blocks" prefix that registers an atexit hook. The hook prints the count of live blocks from `heap::live_blocks()`. The test then checks that each run's output ends with "heap blocks at exit: 0\n" and that the exit status is right. It covers a normal end, an uncaught error (fire), a throw with no catch, a throw that still ends NORMAL, and an assertion failure. The probe's own arguments count as blocks, so a nonzero count would show up if they were left unreleased.